Each BPETokenizer keeps its learned results in separate per-fork caches. What encode learns never helps a batch worker, and one worker's results never help another. All of them should draw on one shared store, so anything learned by any call speeds up every later call.

The comment on BpeTokenizerPayload describes the old model. It says `tokenizer` is used only by encode, exclusively, so its caches carry over between calls. It also says the forks in `batch` (worker slots and main encoder) keep their own caches across calls. That model duplicates work: a pretoken learned in one fork is relearned in every other. With the tokenizer and its forks moving to a single shared learned store, this comment would become misleading, so I am rewriting it.

The parts that still hold stay. Encode alone uses `tokenizer`, and batch calls only read it as the source of the forks. The batch state holds locks and cannot move, so it stays on the heap and the payload stays movable. I still need to check how the forks are created from `tokenizer` and that each one gets the same store. A test should confirm that something learned through encode, or through one batch worker, is reused by a later batch call on another worker.